When a run checks many company records, each company's FPAS, SIMPLES option and CNAE is validated with its own query against the reference tables. The domestic FPAS check also counts that company's stored bonds by category with a separate query. Over a large return file this means many database round trips per company, and it slows the run. The checks should give the same messages as now (unknown FPAS, SIMPLES, CNAE or state, domestic FPAS with bonds of another category) without querying per company.

The reference-data class already loads categories, movement and withdrawal combinations, institutions and rates once per run. The company checks (ValidarFPAS, ValidarSimples, ValidarCNAE, and ContarVinculosCategoria for the domestic case) still query QHBTBT01_FPAS, QHBTBT02_TIPO_OPCAO_SIMPLES, QHBTBT03_ATIVIDADE_CNAE_NIVEL_5 and the bond table per record. I'll have Carregar also read FPAS codes, SIMPLES options, CNAE subclasses and UFs into sets, stored as the columns compare them: integers, 64-bit for CNAE, and normalized text for UF. I'll add simple existence lookups. UfExiste normalizes its argument the same way.

For the bond counts, preloading every bond would be wasteful. Instead I'll add a single grouped query, CarregarContagemCategoria. For one category, it stores per company (tipo, inscrição) how many bonds have that category and how many have another. A bond with a null category falls into neither, the same as the existing equals and not-equals SQL. VinculosCategoria returns -1 when the category asked for isn't the one counted, so callers fall back to the query. A company that is absent from the map returns zero. This only holds for runs that don't write bonds in between, which the comment must say. TEmpresa gets an optional non-owned Referencias pointer, so the old query paths remain when it is null. CategoriaDomestico moves to the class so the caller can request the count.

Tests should feed a return file whose company record has an unknown FPAS, SIMPLES, CNAE or UF, or the domestic FPAS with bonds of other categories. Each should be rejected with the same codes as the query path (0244, 0213, 0140, 0133, 0432) and write nothing. The UF check's use of UfExiste still needs a look.